Several rolling-window kernels, Williams %R among them, each carry the same warm-up boilerplate: a warm-up counter member, `history()` and `lookback()` accessors, and a `step` that skips bars until the counter runs out and then calls `steady`. Any fix to that pattern has to be repeated in every copy. I want this behaviour defined once and shared, with every kernel's outputs, lookback and saved state unchanged.

`WillrKernel` currently holds a `WarmUp warm_up_` set to `period - 1`. It reports `history()` as `period_` and `lookback()` as `period_ - 1`, and its `step` returns false while `warm_up_.consume()` is true; after that it runs `steady`. Mean deviation, rolling quantile, percent rank, RWI, the extreme kernels and the window-extremes kernels all repeat this with only the warm-up count changed. In each of them lookback equals that count and history is one more, so I'll move the counter, both accessors and `step` into a CRTP base, `IdleWarmUpKernel`, in `frame/kernel_parts.hpp`. The base takes the warm-up count and forwards to the derived class's `steady`.

For Willr I derive from the base, pass `period - 1` to it first in the constructor, and drop the member and the duplicated methods. `period_` stays because `steady` probably still needs it. In the templated kernels, `visit` has to write `this->warm_up_`, because a name from a dependent base isn't found otherwise. The base member therefore has to be reachable from derived classes. Tests should pin down, for each kernel, that lookback is still `period - 1` (or `period`), that the first output appears at that index, that the outputs are unchanged, and that state saved and restored mid-warm-up resumes correctly.